A catch-up can catalogue a file while it is still being written and record the row from its first bytes. If the file is completed before the watcher reports its folder arriving, the folder's walk keeps that stale row, so the song's title stays as the file name. A folder that arrives should re-read files that changed since they were catalogued, and leave unchanged files alone.

The scenario is a race. A catch-up runs over a share and meets a file that is only partly written, five bytes of an MP3. It catalogues that file with no tag, so the title falls back to "song.mp3". The file is then finished. After that the watcher reports that the "album" folder arrived, as a new-name change. The sync walk of that folder probably sees that a row already exists for the path and skips it. The row from the first bytes then survives, and the real title "finished song" never appears. The fix belongs in the sync path's handling of an arriving folder. For each file it finds, it should compare what is on disk with what was recorded when the row was written, probably size and modification time, and re-read the file if they differ. Deleting and re-adding every row under the folder would be simpler, but it would re-read every file, and unchanged files should be read only once.

The test in this test file calls SyncChange directly with a WatchRecord for the root, a ChangeNotice for "album" marked as a folder, and kActionNewName. It needs the scan/sync header. First it checks that the title is updated and that the audio count stays at one, with no duplicate row. Then it repeats the same notice on the unchanged file and expects the count still to be one. Whether the file is left untouched on that second pass is something the row count alone cannot fully show.